Opening a slot that has a journal reads the whole journal into memory before scanning it, up to the 64 MB bound. Recovering reads it whole again. When a batch is found past damage, the whole buffer is written back out as the .bak. Memory should stay small however long the journal is, so scanning, replaying and keeping a copy should read from the file as they go. Separately, bytes crafted to look like batch headers at many offsets can make the search for a whole batch past damage take practically forever. That search needs a bounded cost, and hitting the bound must keep the journal as damaged.

Today `ChooseSlot` and `RecoverSlot` both call `ReadJournalFile` and get the whole journal back as a malloc'd buffer. They then run `ScanJournal` over it, and `ReplayJournal` and `KeepJournalCopy` take those same bytes. `ScanJournal` walks records with `NextRecord` from offset 0. At the end it calls `WholeBatchAfter`, which tries every offset past where reading stopped. At each offset whose type byte is `RECORD_BATCH` it checksums the claimed length. Nothing limits the total. A run of eight-byte lookalikes claiming a half-megabyte length at every eighth offset means checksumming roughly half a megabyte per offset, which over sixteen megabytes is terabytes of work.

For the cost, I'll give the search one budget of checksummed bytes, 256 MB. Each candidate spends its claimed length. If a candidate's length is larger than what is left, I count it as found. Reporting a whole batch past damage sets `DamagedMiddle`, and that keeps the journal's original as a .bak before the cut, so a spent budget errs toward keeping data. The head and length checks stay cheap and come before anything is spent: the type byte, a nonzero length, at most `MaxJournalRecord`, and fitting in what remains. I'll move these into a helper, `BatchAtWithin`, so the in-memory and file searches share them.

For memory, I don't want two copies of the scan and replay loops. I'll make them templates over a record source with one `At(pos, payload, length)` call. The memory source wraps `NextRecord`. The file source preads the record head, checks the length the same way, preads the payload into one reused vector, and compares `Checksum32` against the stored sum. The scan then holds one record at a time. `ScanJournal` and `ReplayJournal` stay as thin wrappers, since tests and probably other callers use them. The `data == nullptr` early return moves into the `ScanJournal` wrapper. The damage search becomes the wrapper's job and runs only when the header is good.

The file search can't pread at every offset. It reads 4 MB windows that overlap by 1 MB. In each window it examines offsets only up to `Window - Overlap`, except in the last window, which covers all the way to the end. The overlap is larger than any batch the game writes, since a full list of cells is under 0.5 MB, so a whole batch starting before a window's cutoff always fits inside that window. One budget is shared across all windows. A read failure returns false there. A shared `OpenJournalToRead` opens the file `O_RDONLY | O_NONBLOCK`, insists on a regular file, and refuses anything over `MaxJournalBytes` with EFBIG while still reporting the size. `ScanJournalFile` passes that size back through `scan.Size` so the refusal message can still print megabytes. Replay bounds its source to `min(size, scan.ValidBytes)`.

`KeepJournalCopy(bytes, size)` no longer has bytes to write, so it becomes `KeepJournalCopyOfFile`. It copies in 1 MB pieces through the replacement file. On a failed read it records errno, or EIO when errno is zero, abandons the replacement, and never leaves a partial .bak. The header and the recovery code change with it: `Replay` loses its bytes argument, and `ReadJournalOrRefuse` becomes a scan-or-refuse that fills the `JournalScan` directly. `ReadJournalFile` stays declared, though it probably has no caller left in recovery.

The tests need two things pinned. First, the file scan must match the memory scan on batches, `ValidBytes`, `Size` and `DamagedMiddle`. That has to hold with no junk, with one byte, with junk placed so the later batch straddles the 3 MB window step, and with junk past a full window. Replaying from the file must also restore the selected cell. Second, a 16 MB field of lookalikes must scan quickly both ways, count one batch, and be marked as damage.